The stalled-run helper in the notes-export fault tests has two ways to decide that the program has stopped on a full standard-error pipe. One counts queued bytes against a guessed line length. The other checks that the main thread sits in a write. The byte-count way can claim a stall before one really happens, or take a long time, because output is written in batches. Callers have to pass a line length they cannot really know. Every stalled test should rely only on the main thread actually waiting in a write. The shared-folder test should hold up when the note in hand lands during the stall.

At present runStalled takes a lineLength and a StallAt mode. After shrinking the pipe with F_SETPIPE_SZ to 4096 and keeping the returned capacity, it polls every millisecond for up to 60000 rounds. In each round it reads FIONREAD on the read end and counts the run as stalled when the queued bytes plus lineLength exceed capacity. Under MainThreadWaits it also counts the run as stalled when blockedWritingStandardError reports the main thread is in a write to standard error. The default is FullPipe. The enum's own comment admits that FullPipe can take until the bound, because writes come in batches from a timer, and a batch no bigger than a page waits whole.

The byte-count test is a guess. lineLength is built from a prefix size plus 40 at each call site, and it stands for how long the next line is. If the guess is too big, the test says the run is stalled while the main thread can still write, and the export goes on during whileStalled. If the guess is too small, the condition may never hold, and only the bound ends the loop. Every caller I can see except the shared-folder test already passes StallAt::MainThreadWaits. For those callers, the byte-count branch only adds false positives: an OR with a condition that may fire early. Keeping it gives them nothing. So I drop the FIONREAD check, the capacity variable, the lineLength parameter, the StallAt enum and the sys/ioctl.h include. The stall condition becomes just "not gone and blockedWritingStandardError(child)". I still set the pipe size, but I no longer keep the result.

I could keep the enum and only change the default. But with only the shared-folder test on FullPipe, and that only by default, that leaves a mode that cannot be trusted and a parameter nobody can fill in correctly. One rule, stated in the struct comment, is simpler. The comment should now say what the rule guarantees. The export stops at its next note, but the note in hand may still be being written while whileStalled runs.

That caveat matters for the shared-folder test. Today it snapshots tree(sharedFolder), runs the second export, and expects the tree to be exactly equal afterwards. If the first run's in-flight note finishes writing during the stall, a new entry can appear and the equality fails without any real fault. The property the test actually cares about is that the second, refused run removes nothing of the first run's. So I check that each entry from the snapshot is still present after the second run, and allow additions. I also assert first.stalled there, as the moved-library test already does. Otherwise, if the program finished before it ever stalled, the check inside the lambda would pass without proving the lock was held.

The call sites need updating: the moved-library test, runStoppedBy in the interruption fixture, and the shared-folder test all lose the line-length argument, and the first two also lose the mode argument. In runStoppedBy, kLongPrefix is probably still used elsewhere to fill the pipe, so it needs a look before anything about it changes. The moved-library test's prefix is likely still used to build the library.

Edge cases: the child may exit before blocking, and then gone ends the loop and stalled stays false, which the tests now assert against. blockedWritingStandardError may be briefly false between writes, but polling every millisecond copes with that. The tests should pin down that stalled is true whenever whileStalled acts, and that a refused second run deletes nothing.